The station's board test time histogram, wiretest_station_board_test_seconds, only breaks times down by mode (normal, delay, fast, soak) and by test length. Its "patterns" label is either "full" or "short", yet the help text calls that the pattern set. The actual pattern set a board ran, the same one its record names, is not in the metric. Runs with different pattern sets therefore land in the same series, and their times cannot be compared or told apart. I want each board's test time labelled by the pattern set it ran as well. The existing labels should keep their meaning, and the help text should describe them accurately.

Today the Registry keeps `times` as a map keyed by a pair of mode and patterns. `start` fills `r.patterns` with "short" or "full" from `context.short_test`. `finished` files each board's elapsed seconds under that pair, and uses "soak" in place of the mode for soak results. The exposition writes the two as `mode` and `patterns` labels. The help string says "pattern set (full, short)", which mixes up test length with the set of patterns actually used. Nothing in the registry records `context.patterns`, so two runs with different pattern sets share a series.

I'll add a `pattern_set` string to the Registry and set it in `start` from `context.patterns`. To turn it into a label value I'll use `diagnose::pattern_set_name` from fault_model.h, which is probably what the record writes too, so the metric and the record agree. I could reuse or rename the existing `patterns` label instead. But dashboards and queries probably already select on `patterns="short"`, so I'll keep that label with the same meaning and add a separate `pattern_set` label. The histogram key becomes a tuple of mode, length and pattern set.

The pattern set is fixed per run in `start`, the same way mode and length are. So every board finished after that start shares one value, and there is no per-board lookup to get wrong. The histogram help text needs rewording so that `patterns` reads as the test length and `pattern_set` as the record's patterns. The exposition loop has to unpack the three-part key and emit the labels in a stable order: mode, patterns, pattern_set. The name that `pattern_set_name` returns could contain a character needing escaping, and `quoted` should already handle that. I still need to check that the name is never empty.

A test should run boards with a non-default pattern set and check that the histogram lines carry `pattern_set` with the same name the record gives. It should also check that `patterns` still reads "full" or "short", and that soak results still appear under mode "soak". Any existing tests that match the exact label string for this family will need updating.